The test and benchmark sources don't share one layout. Some short guard ifs span two lines and some fit on one. Some lines run past the width the rest of the code keeps, and casts are spaced differently. I want these files to read consistently in the project's formatting style, with no change in behaviour, so that later edits produce only meaningful churn.

The helper header for the checks holds `Result`, with `expect`, `expectEqual` and `fail`, and the `RegisterCheck` registration struct. Today it has a two-line `if (!ok)` guard, a template header joined onto its function signature, and an over-long failure message in `expectEqual`. The `RegisterCheck` constructor is also squeezed onto one long line. The sibling check and bench files have the same habits: split single-statement ifs, wide expressions, and `(int) x` casts with a space. I want to apply the project's formatting rules mechanically across all of them rather than fix only this header. The rules are to keep short guard statements on one line, break over-wide expressions at operators, put the template parameter list on its own line and drop the space after C-style casts.

Nothing semantic may change. The failure strings have to come out with the same text, so string concatenations only get wrapped and are never rewritten. The one-line `fail` can stay as it is. `RegisterCheck`'s constructor probably needs expanding only because of its width. To confirm, the checks and benchmarks should build and report exactly as before.